Passwords for mail accounts are stored in plain form in the application's data file. When the desktop offers a keyring, they should be kept there instead. Three things have to follow from that. Removing an account must also clear its password from the keyring. Editing an account whose password lives in the keyring must still be able to tell when a new password was typed, so the account is reached anew. Passwords that have already been moved into the keyring must then leave the file. Without this, stale secrets stay behind and edits go unnoticed.

Today `removeAccount` takes the account out of the manager under the account lock. It saves everything and, if the save fails, puts the account back at its old position. Then it tells the model the account was removed. It has no notion of where the password lives, so a keyring-held password would outlive its account. `replaceAccountSettings` decides `reachedAnew` by comparing server name, port, TLS, login and so on, between the stored settings and the typed ones. For a keyring account the typed settings carry no password. The settings page only puts one in when the user actually typed something. So a freshly typed password for such an account would look like no change at all.

For removal, I record before removing whether the account's `passwordPlace()` is `Keyring`, and I keep its exact stored address. I only touch the keyring if the save succeeded. If the account was restored after a failed save, its secret must stay. The deletion goes onto `keyringWork()` rather than running inline. Keyring calls can be slow or prompt the user, and I don't want them under the account lock or on the caller's thread. Because the job runs later, there is a race: the user may have re-added an account with the same address and put a new password in the keyring meanwhile. So the job first asks `ModelReader` whether an account with that address exists and has `passwordInKeyring`. If one does, the job leaves the item alone. A `NotFound` answer is fine. Any other failure is reported through `Norq::report` under "Keyring" with the address and reason. Nobody is waiting on the result, so a report is the only useful outlet.

For editing, I add a `passwordTyped` flag, defaulted to false so existing callers keep their behaviour. When it is set, `reachedAnew` is forced true. The alternative would be comparing passwords, but that cannot work: the keyring account's settings hold an empty password, and the real one isn't read back. The page already knows whether the field was typed into, so passing that knowledge along is simplest.

Moving file passwords into the keyring happens elsewhere, probably off-thread. That means by the time the file is rewritten, accounts may have changed. `keepPasswordsInKeyring` walks the move's entries under `apply`. It skips an account that is gone, no longer `File`, or whose password differs from the one the keyring took. In that last case the user edited it meanwhile and their version wins. For the rest it sets the place to `Keyring`, clears the password and stores the settings. It returns true only if something moved, so nothing is saved for an empty result. The refusal value is `NoSuchAccount`. Each moved address gets an `AccountEdited` notification.

Other pieces have to follow. The header gains the forward declaration of `PasswordMove`, plus doc comments on removal and the new parameter. The settings page sets `passwordTyped` and switches the place to `File` when a password is typed. The command-line add path chooses a placement. Callers of `replaceAccountSettings` from the settings dialog need to pass the flag. I should check they do.

Tests should pin down several behaviours. Removing a keyring account after a successful save queues a deletion. A failed save, or a `File` account, does not. The deletion is skipped when a same-address keyring account exists by the time it runs. `passwordTyped` alone yields `AccountReachedAnew`. In `keepPasswordsInKeyring`, an account whose password changed after the move keeps it in the file. A move with no matching accounts saves nothing and returns `NoSuchAccount`.